The untracked-cache code carries its own private "read a whole file descriptor" helper, duplicating a general-purpose reader that belongs in the shared utility layer. It is used for global exclude files (info/exclude, core.excludesFile) and for per-directory exclude content. Exclude-file reading should use the shared reader. It should also drop the separate readability pre-check before opening, so the result depends only on whether the file can actually be opened and read. The recorded ids and stat data should stay unchanged.

Today this file defines a local `read_all(int fd, std::size_t size_hint)`. It sizes a string to the `st_size` hint, grows it by 4096 bytes whenever the buffer fills, retries on `EINTR`, and returns nullopt on any other read error, such as reading a directory. `global_exclude_id` and the per-directory id computation each call it with the fstat size. Before opening, `global_exclude_id` also calls `::access(path, R_OK)`. That asks the same question `open` answers a moment later and checks against the real rather than the effective ids. I plan to drop it and let the open itself decide. Probably the existing handling of a failed open already returns the empty `FileId`, but that path needs a look before I rely on it.

I'd rather move the read loop into `util/io.hpp` as `util::read_all(int fd)` than keep a file-local copy, because other code can then share one reader with the same EINTR and error semantics. The shared version takes no size hint, so it has to grow on its own. That costs a few extra reallocations for large excludes, which is acceptable. It must keep returning an optional so that both callers still turn a read failure into an empty or zero id. The empty-file shortcut to `empty_blob_id()` stays in front of it in both places, and any other local callers need checking.

Tests should pin down several cases: an unreadable or missing exclude path yields no stat and no id, an empty file yields the empty blob id, and a file larger than one growth step hashes to the same id as before, including the appended line feed. A directory passed as the exclude path should still produce no id.